When "Keep as Start State" from the File menu cannot write the start state, the program must neither stop on a modal box nor stay silent. This matters most on a show machine where nobody is at the keyboard: a box that waits for a click holds the program up. The wanted outcome is a notice over the view, with no box of any kind. The notice says that the start state could not be kept and names the file that could not be written, state/init.lua. The menu command should then return at once.

This file's RunningProgramTest fixture runs the real program. The start-up script has built its menus, and the working folder's state entry is a link to runtime/'s state folder. The tests here already check tool windows on the real containers. None of them covers what the user sees when keeping the start state fails, so I want a test that goes through the actual menu command and not a lower-level call. The keep path and the notice widget, QKivoraNotice, belong to the shell. Whether the keep path already reports through a notice still needs a look.

The menus come from the start-up script, so I can't count on object names. I'll add a small helper, menuAction, that walks the menu bar's actions and descends into each action's menu until it finds one whose text matches. It returns null when nothing matches, and the test asserts on that with a message pointing at the File menu.

To make the write fail I need a state folder of the test's own, because I must not touch runtime/'s. The test removes the link, makes a real folder in its place, and guards the folder with a local struct whose destructor removes the folder recursively and puts the link back. The link then returns even when an assertion ends the test early. Around the trigger I'll scope kvtest::UnwritableFolder on "state" and assert isValid. If permissions don't bite, for example under a privileged user, the test should stop with a clear reason rather than pass on a write that succeeded. The folder is made writable again before the asserts run and before cleanup.

Whether a box opens needs a guard that can't hang the run. kvtest::whenModalShown records any modal's class and title and closes it. If a regression brings a box back, the test then fails on a readable string rather than blocking forever. I delete the watch right after the trigger. I also check that no modal widget is active and that no visible top-level QMessageBox exists, because a non-modal message box would also be wrong on an unattended machine.

The test should then find the notice as a child of mainWindow->view(), check that it is visible, and check that its text contains both "The start state could not be kept." and "state/init.lua cannot be written". Those are the two facts a person standing at the show needs. Finally, state/init.lua must not exist, so that no partial file is left behind. The test calls keep->trigger() synchronously, so a notice that is already present when it returns shows that the command did not wait on anything.

For the includes, the test needs QAction, QMenu and QMenuBar for the menu walk, shell/QKivoraNotice.h for the lookup, and tests/support/UnwritableFolder.h for the helper. The production side probably needs the keep-start-state command to report its failure through the notice and not a message box. That, and whether the notice API exposes text(), still needs checking in the shell. The related tool-window and process tests already expect notices for failed favourites saves and a quit that waits on no box, and this test should hold the keep path to the same standard.